When a sheet is opened by a relative name on the command line, it is remembered as "LoadPath" in that relative form. A later start from the menu runs in a different folder and cannot find it. It may even open and save over a different sheet with the same name. The sheet should be remembered by its full location, and a relative "LoadPath" should not be trusted.

Right now OpenWindow takes the command-line argument as given when it ends with the sheet extension. Otherwise it takes the "LoadPath" setting as given. Either way, a relative string goes straight into setSheetPath. On close, that path is probably written back to "LoadPath", so a name typed in the sheet's folder ends up stored without its folder. The fix is to record startDirectory_ before the branch and resolve a command-line sheet name against it with absoluteFilePath. A relative "LoadPath" is a different case: nothing records which folder it meant. Resolving it against the current folder would guess, and could open and later overwrite an unrelated sheet. So I clear it instead, and the window opens with no sheet.

A test should cover both cases. Place a sheet in a temporary folder and make that folder current. Opening by the bare name should give the full path and list the sheet's entries. A bare "LoadPath" should leave the path empty and list nothing. In both cases the test closes the program and checks that "LoadPath" is then stored as that same full or empty path. It restores the working folder afterwards.